When the app runs under the portal platform theme and the desktop portal has no file chooser, or stops offering one, file dialogs fail to appear or never answer. The app should use Qt's own file dialog whenever the portal offers none, and return to the portal's dialog when it offers one again.

Right now the composition builds the colour scheme and the AppearanceFollower, and that is all it does with the portal. The platform theme, probably set through QT_QPA_PLATFORMTHEME by something like chooseQtPlatform, is decided from the session bus before the QApplication exists. That decision says nothing about whether the portal can show file dialogs. Qt keeps asking for native dialogs, so a portal without a FileChooser interface leaves the user with no dialog. Probing inside the platform-choice step would hold up the first frame, and the answer can also change when the portal restarts. I would rather watch for it after startup and react to each answer.

So I only act when the theme is "xdgdesktopportal". In that case I create a FileChooserPortalWatch, held in a unique_ptr member, and connect its answered(bool) signal so that Qt::AA_DontUseNativeDialogs is set to the inverse of the answer. The member is declared before m_appearance. Under any other theme nothing changes. Tests should pin three things: the attribute follows each answer, a second answer flips it back, and a stopped or silent portal does not delay the first paint. The startup bench's fake-portal runs cover that last case for a stopped portal; one that never answers costs the portal probe's bound.